The project does not build cleanly once sign-conversion warnings are turned on. The code indexes std::array, std::vector and plain C arrays with int values: loop counters, handles such as gstate and path IDs, and 1-based numbers such as num. Each of those spots now raises a warning about converting a signed int to size_t. In the matchbox code this covers corner computation, box lookup and rectangle paths. Related code has the same pattern. We want the build to be free of these warnings so the flag can stay on and stop hiding real problems. Behaviour must not change at all.

The matchbox code keeps corners as a flat std::array<double, 8> laid out as x1, y1, x2, y2 and so on. It walks over them with int loops and index expressions such as 2 * i and 2 * i + 1. The same int-based indexing shows up in several other places. The `at` lambda in clippedCorners takes `int k`. The gstate handle in drawMatchbox is an int. In infoMatchbox, names[num - 1] and boxes[num - 1] use the 1-based number as an int. rectanglePath indexes paths_ with the int stored in rectanglePaths_. Each of these passes a signed value to an operator[] that expects size_t, and that is what the sign-conversion warning reports.

There are two obvious ways to silence it. One is to make the loop variables size_t. That works for plain counters, but many of these values are signed on purpose. gstate defaults to -1 and is range-checked against negatives. num is compared with static_cast<int>(names.size()). Path handles are ints throughout the API. Changing those types would spread into signatures and bounds checks. The other way is to cast to size_t right at the subscript, after whatever check already exists. I'm choosing that. It keeps every comparison and every error path exactly as it is, and it keeps the change mechanical and uniform across files.

The casts are only sound where the value is known to be non-negative at the point of use. gstate is rejected by fail() when it is below 0 or at least the size of doc_->gstates. The loop counters start at 0. The infoMatchbox lookups only guard the upper end with num <= size, so num - 1 being non-negative depends on num having been validated as at least 1 earlier. I should confirm that check exists rather than assume it. If it doesn't, the cast turns a negative index into a huge one, which is no worse than today's implicit conversion but is not fixed by this work either. rectanglePath trusts that the cached handle is still in range of paths_. That is unchanged, and the cast adds no check.

A few spots in this file I leave alone because they don't involve a signed index. Examples are the literal indices into user and corners. Constant subscripts and arrays indexed by compile-time literals probably don't warn. It's still worth rebuilding with the flag on to see what remains.

The same pattern needs the same fix wherever else these warnings fire, and that is the bulk of the work outside this file. That includes the corner loops in placement and textflow fitting, and the gstate, layer, path and textflow handle lookups. It also includes fitKeyword's cornerKeys loop and the unsigned char loop in propertyString, which becomes a char loop with explicit casts. Some long expressions get re-wrapped to stay within line length; that is formatting only.

Since behaviour must stay identical, the tests that matter are the existing ones. Matchbox info should still return the corner values x1 through y4, width and height. Clipped and grown matchbox corners should come out in the same order. rectanglePath should return the same cached handle for the same corners while the path still has four points. An out-of-range gstate should still fail with BadHandle. The other key check is a warning-enabled build of the project finishing with no sign-conversion diagnostics, so that any new one shows up at once.